The log files and their directories should be created more narrowly, and the file opens should stop following symbolic links. Today log directories are created 0755 and log files 0644. The file is opened through spdlog's rotating sink, which follows a symbolic link at the log path or at a rotated name. A FIFO at the log path could also block the writer. Files should be 0640, new directories 0750, and a directory that others may write should be refused. Rotation must keep spdlog's file names and its limit on kept versions, and still close log descriptors on exec.

Right now `open_logger` checks the file with `can_open`, which runs `make_dirs` at 0755 and then opens the path with mode 0644. Only after that does it build a `spdlog::sinks::rotating_file_sink_mt`. The sink opens and reopens the file itself, with fopen, and an `after_open` handler sets `FD_CLOEXEC` so the process runner's children do not inherit the file. fopen follows a symbolic link, and it takes whatever file type sits at the path. Neither our code nor spdlog checks the directory's own permissions.

spdlog's rotating sink gives me no hook on how a file gets opened, only callbacks before and after the open. So I keep spdlog's logger and formatter, and I write the sink myself on `spdlog::sinks::base_sink<std::mutex>`. The mutex that `base_sink` provides is the one mutex per file that the logger table already expects. All the opening goes through one helper. It opens with `O_NOFOLLOW`, so a link at the path fails the open. It adds `O_NONBLOCK`, so a FIFO cannot stall the open, and it then checks with fstat that the result is a regular file. It creates files 0640 and retries on EINTR. `O_CLOEXEC` does the job the `after_open` handler did before. Writing straight to the descriptor, one write per line, means `flush_` has nothing to do.

Rotation keeps spdlog's names: `<base>.log`, then `<base>.1.log` up to `<base>.N.log`. It closes the file and shifts every existing version up by one with rename. It lstats each name first, so gaps in the numbering are skipped. rename moves a link as it is and never follows it. A new file is then opened through the same no-follow helper. When no versions are kept at all, that file is truncated instead, because there is nothing to rename to. A line that would push the file past `max_size` rotates it first, unless the file is empty, so an oversized single line still gets written. If opening fails at any point, `fd_` stays -1 and the next line tries again. The logger itself has already been built, so the slot's one-second `retry_at` does not hold back those attempts.

The directory check takes over from `can_open`. It makes missing directories 0750, then stats the target and requires a directory with no `S_IWOTH` bit set. Anyone who can write that directory could rename our files or plant new ones. The old comment said the cheap check existed because spdlog retries a failed open five times with sleeps. With my own sink that stall is gone, and the constructor simply throws when the first open fails. The existing try block catches that. The creation modes still pass through the process umask, so they are upper bounds.

The sink is handed a base with ".log" cut off, taken as the path minus four characters. That only works if every path built for the table ends in ".log". I need to check the callers, the FileLogSink and EvDebug paths, before relying on it. The comment on `kMaxVersions` should now say it matches spdlog's rotating sink, since we no longer pass through spdlog's own limit. The includes change as well: `base_sink.h` and `log_msg.h` replace `rotating_file_sink.h`, and `<stdexcept>` is needed for the throw.

Tests should check several things. A symbolic link at the log path leaves the logger unopened, and its target stays untouched. A link at a rotated name is moved, not written through. A FIFO at the path is refused without blocking. New files are 0640 and new directories 0750 under a zero umask. A world-writable directory is refused. Rotation should be checked for its numbering, for the cap on versions, and for truncation when no versions are kept. An oversized first line should land in the fresh file. Finally, a child started by the process runner should not hold the descriptor.